Comparing frames is slow. Every frame is decoded into a full colour picture, and only afterwards is it reduced to luma and shrunk for analysis. Comparison needs only shrunk, full-range luma. It should read that straight from the decoded video, so that stepping through a video for analysis costs far less.

This header defines TGrayImage, the one-byte luma buffer with Row and At accessors, next to the declaration that turns a frame into shrunk luma of at most MaxAnalysisWidth x MaxAnalysisHeight. I want the video reader to produce that gray image itself, converting from the decoded picture straight to full-range GRAY8 instead of going through RGB. So the type has to live with TRgbImage in the video reader's header. If I left it here, that header would have to depend on the analysis one. I am moving the struct unchanged and adding a comment saying the samples are full range (0 black, 255 white). That matters because a limited-range source would otherwise give compressed luma that no longer matches the luma computed from RGB.

The struct's layout and accessors stay exactly as they are, so current users of TGrayImage should compile unchanged. This header probably has to include the video header now, and I still need to check that for every file that includes it. A test should check that luma read directly from a limited-range video matches, within rounding, the luma of the RGB frame shrunk by the same factor.